The test suites carry more than one helper for recording the message boxes the code under test shows. One lives inside the main window fixture header and keeps its records in `v_boxes`. Other suites use a recorder whose list is called `boxes` and which offers `answer`, `texts` and `titled`. Two near-identical recorders drift apart, and the field name depends on which one a test uses. There should be one shared recorder for every suite, with one name for its list of recorded boxes, so tests read the same everywhere.

Right now the fixture header defines a `MessageRecorder` class inline. It installs a handler through `message_box::set_handler` and pushes each box into `v_boxes` along with its title, text, question flag and the status-label text at that moment. It answers questions from a deque and says No once the deque is empty. The CSV-import and export tests in this file use a different recorder through a `boxes` member. That recorder is probably owned by a store or folder helper, and its list is also named `boxes`, which gives `boxes.boxes`. It answers questions as well, through `answer({...})`, and that is the same job with a second name.

The root cause is duplication, not a bug. I'll move the recorder into its own header, `box_recorder.h`, as `BoxRecorder`. It keeps the member name `v_boxes`, which follows the project's `v_` prefix for vectors, and it offers `texts()` so `WindowFixture::texts()` can pass the call through instead of building its own loop. I could keep `boxes` as the name and rename the fixture side instead. But `v_boxes` already matches the naming convention, and suites like the start-up tests already read it directly. So the smaller and more consistent move is to bring the `boxes.boxes` callers over to it.

In this file the changes are mechanical. Every `boxes.boxes` becomes `boxes.v_boxes`: the column-count error check on the second box, the "Database info" and "Database updated" titles after a click, the `clear()` between the two imports, the ".csv error" title, the "Action required" title at index 2, and the size check of 3 after `deliver_job_reports()`. The indices and expected strings stay exactly as they are, because the recorder still appends in the order boxes appear. The other suites need the same rename. The fixture header swaps its `message_box.h` and `<deque>` includes for the new header, and the code that named `MessageRecorder` or `MessageRecorder::Box` switches to `BoxRecorder`.

Some behaviour has to survive the merge. Questions are answered in order and default to No when nothing is queued. Non-questions never consume an answer. The status-bar text is captured when a status label is given and left empty otherwise. The destructor clears the handler so a later test doesn't write into a dead object. `answer`, `texts` and `titled` have to keep behaving as the suites expect. The titled form joins title and text with " | ", judging from the expected strings.

No new test is needed, because the existing assertions pin the behaviour down: exact box counts, titles at fixed positions, the optimization box's recorded status, and the close flow that answers `{false, true}`. If all suites still compile and pass on the shared recorder, the unification kept its meaning.